The search index's loading thread keeps its copy up to date in rounds, and we cannot tell where a round spends its time. When searches stall or wait for the copy to catch up, we do not know whether the cause is reading the change queue, reading the changed clips, applying them to the copy while searches are held, or emptying the queue afterwards. We want running totals for the rounds that actually bring a copy up to date. They should count rounds and changed clips and give the time spent in each of those stages, readable from outside the index, so slow updates can be diagnosed.

Right now TSearchIndex::Run reads a generation and then the change queue through ReadChanges. It works out whether to run a delta or a full copy, publishes, and only after publishing calls DeleteChanges on the writer connection. Delta reads the fresh clips and their subclips, then takes FLock and FCopyLock and changes the snapshot while searches wait. None of this is timed, so a slow round cannot be attributed to any stage. The gap matters most for the stretch under the locks, because that is the time a search spends blocked.

I'll keep cumulative counters as atomics on the index: rounds, clips, and microseconds for reading the queue, reading clips, applying, and deleting. They are atomic because only the loader writes them and any thread may read them. A small helper, MicrosSince, turns a steady_clock start into elapsed microseconds. I'll use steady_clock rather than wall time because only durations matter here. The queue-read time goes into a local first and is added to the totals only when the round publishes with a copy present (Published && HaveCopy). That way, failed rounds and rounds with no copy do not skew per-round averages. Delete time is measured around DeleteChanges and added under the same condition. Clips counts Changes.Clips.size() for those rounds.

Delta is harder because it has several return points. I add the read-clips time just before the locks are taken, and I start the apply mark before the lock guards. That way the apply time includes waiting for FLock and FCopyLock, which is part of what a search experiences. For the apply stretch I use a tiny local RAII struct whose destructor adds to FApplyUs. It is declared after the lock guards, so it is destroyed before they release. The early return when FCopy is null and every later exit are still covered, and I don't have to add bookkeeping at each return. One side effect is that Delta adds its own times even in a round that later fails to publish, while the round counters do not move. The totals are approximate in that way, and I accept it for diagnostics. The early return for a missing copy likewise adds a little apply time.

RoundTimes() takes a snapshot into a plain struct and converts microseconds to milliseconds as doubles. The fields are read one at a time, not atomically as a group, which is fine for monitoring. The header needs the struct, the declaration and the atomics. The search command side gets its own phase timing separately, and whatever reports these numbers probably still needs a look to call RoundTimes.

A test should run a few deltas and check that Rounds counts only published rounds with a copy, and that Clips sums the changed clips across them. It should also check that all timings are non-decreasing and non-negative, and that a round with no copy leaves Rounds unchanged.